The class payment form records every picked student as a payment, even those who owe nothing or who have overpaid. Saving a class therefore stores receipts of 0 or of a negative amount. Only students with something positive to pay should be taken and saved. Also, a save in the same second as a stored receipt must not reuse that receipt number.

Today FORM27_PickStudents copies every row marked kPicked from gForm27StudentList into gForm27ChosenList, along with its amount. A student who owes 0, or an overpaid one showing a negative figure, becomes a chosen row. FORM27_SavePayments then writes a transaksi row for each chosen row. The fix belongs at the pick step. If I skip any picked row whose Amount is not positive, the chosen list, the total and the saved rows all follow from it, so the save loop stays as it is. If everyone picked owes nothing, the list is empty and the total reads "0".

Inside the transaction in FORM27_SavePayments, the receipt ids are built from a per-second stamp plus a row number. A second save within the same second could collide with, or interleave with, an earlier receipt. So before writing, I count transaksi rows whose Id falls in the stamp's prefix range. If any exist, I tell the cashier the number is taken and ask them to save again, and I return without writing anything. If the count query itself fails, I also return.

Tests should cover several cases. Budi (0) and overpaid Citra must produce no chosen rows. A class where Citra owes 300000 must store exactly two rows, numbered 1 and 2. A stored receipt that already holds the stamp must block the save.